The audio engine source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and the setFinishCallback signature runs past the line limit. The file should be reformatted to the project style, with no behaviour change, so it stays consistent and diffs stay clean.

Right now AudioEngine::getBackend and AudioEngine::getPlayingAudioCount put their whole bodies on the signature line. The setFinishCallback declaration puts both parameters on one long line. The other sources in the project are being reformatted to the same rule. Short bodies go on their own indented line between braces, and overlong parameter lists wrap with the continuation aligned under the first parameter. This file should follow that rule too. Otherwise the next formatter run will rewrite it anyway and mix style noise into real changes.

The work is purely mechanical. getBackend still returns &backend(). getPlayingAudioCount still casts state().sounds.size() to int. setFinishCallback still assigns the callback only when find(audioID) succeeds. Single-statement bodies like the early return in frameTick and the if-assignment in setFinishCallback stay on one line, because the style allows those. No test needs to change. The existing audio tests should pass unchanged, since behaviour and signatures are identical.